A one-file CUE sheet for an Enhanced CD, with audio in session 1 and data in session 2, often comes from a BIN whose sessions are stored back to back, as happens when tracks are ripped one by one and joined. Today the reader treats the BIN's sector n as disc address n. The data session's ISO 9660 volume names disc addresses, so its directories and files are read from the wrong place. The reader should serve sectors at their real disc addresses, reading the missing inter-session run as zeros. Where the layout cannot be worked out, it should refuse to mount the affected session and say why, rather than mount garbage.

At present the reader assumes each stored sector is the disc sector of the same number. FindTrackOfSector bounds requests by SectorCount and compares the sector against each track's StartSector directly. Length is SectorCount times kSectorBytes. That holds when the BIN is a full disc read that keeps the run between sessions. When the sessions are stored back to back, everything in session 2 is offset: the volume points at start + 18 for its root, but the stored sector there is something else.

I want each session to carry a shift, meaning how far its disc addresses run ahead of its stored sector numbers. The placement logic belongs in a separate cue_sessions module (PlaceSheetSessions), which looks at the next session's volume to decide between a kept gap and a back-to-back layout. It also fills in lead-outs that no remark gives. In this class I store the results in SessionShifts, SessionLayoutError and UnplacedSession, and keep SessionLeadOuts as placement returns it. SessionShift(s) returns 0 for an out-of-range session, so derived readers and single-session sheets behave exactly as before.

I could rewrite the stored StartSector values to disc addresses. I prefer to keep Tracks as the sheet gives them and apply the shift only at lookup. FindTrackOfSector compares against StartSector plus the track's session shift. A private StoredOf maps a logical sector back to a stored one, and it reports false when the sector falls in the run between sessions. That is the case where the stored sector reaches the next track's StartSector. The run belongs to the last track before it, which matches where a full-read file would keep it. Read fills such sectors with zeros. The logical size becomes SectorCount plus the last session's shift, and Length follows it.

Edge cases:
- Placement cannot tell the layout: mounting a session at or after UnplacedSession fails with SessionLayoutError, while earlier sessions still mount.
- The mounted-descriptor window at sectors 16 onward keeps priority over the gap.
- Close has to clear the new fields.

Tests should build both layouts, with the gap kept and with it dropped. They should check that "DATA" reads its 'D' bytes at its disc address and that the gap reads as zeros. They should also cover a remark-given lead-out, and a second session that is audio or otherwise unplaceable being refused with the stated reason.